When `vzkit play` replays a log that drags or scales the background picture, the picture stays where it was first painted. The frames and the saved output placement both ignore the replayed drag. Replay should move the picture exactly as the window does, so that played frames and written patterns match the interactive result.

Today the session header keeps only `PicturePlacement` and a `PaintBackgroundPicture` hook. The window fills in that hook to repaint the picture after a drag moves or resizes it. The play command never sets the hook. It paints the picture once with `PaintBackground` before playback, and when it writes output it uses `media.PicturePlacement`. So a replayed picture drag can update the placement segment, but nothing repaints the picture and the output ignores the new placement. The picture pixels belong to whoever owns the hook, not to the session. I want the session to hold the picture buffer itself, a `CanvasPicture` member, so that any driver, window or headless, redraws it from the current placement. That lets me drop the hook entirely instead of making play imitate the window's callback.

The release handler for picture scaling then calls a shared placement routine instead of hook, redraw and reset. A test that counted repaints through the old hook should count `Redrawn` instead. Play decodes the picture after adopting the log and places it through the session. It writes the session placement only when a picture was actually loaded. If decoding fails, it reports the failure and keeps the original media placement. A test should replay a drag on an 8 by 4 unit picture. It should check that the saved placement has moved 3 units to the right and that the last frame shows red at the new location and white where the picture used to be.